Today `runeward --version` prints only the name and version. As free software under the GPL, it should also give the copyright holder, the licence (GPL-3.0-or-later), the freedom to change and redistribute, and the no-warranty notice, the way GNU programs do.

Read_command_line handles "--version" by setting answer.out to "Runeward " plus the version string and a newline, and nothing more. "--help" prints kUsage, and an unknown option prints an error followed by the usage. The fix belongs in the --version branch. I'll keep the licence wording as one constant in the anonymous namespace next to kUsage, because the text is fixed and doesn't depend on the version. Then --version prints the name and version line followed by that block. The copyright line, the GPL-3.0-or-later name with its link, the redistribution sentence and the NO WARRANTY sentence follow the usual GNU --version layout.

Nothing else changes: --help and the unknown-option path keep their current output. The existing tests probably check only the first line of --version, and those still need a look. A new test should call Read_command_line with "--version" and check that the output contains "GPL-3.0-or-later" and "NO WARRANTY". Checking these substrings rather than the exact text means small wording edits won't break it.